The reference readers' read-only SQLite layer hangs forever when a database path, or a file given to AttachReadOnly, is a FIFO, because the open waits for a writer. One oversized cell can also be read whole, beyond the context's reach. Non-regular files should be refused with an "open PATH: reason" error. Oversized cells should fail the step that reads them.

Today Database::Open hands the path straight to sqlite3_open_v2. Any failure comes back as the bare SQLite message, without the path. A FIFO passes unnoticed, and SQLite's own open of it blocks until a writer appears. AttachReadOnly has the same problem. My plan is to open the file non-blockingly first through common::RegularFile, and to store the refusal in openError_ so that Ping or Prepare reports it. This keeps the promise that opening itself never fails. A missing file is a special case. I want it to read as the generation's fault and not the caller's, so I re-wrap it as text only, and it must not satisfy Is(ErrNotExist). SQLite's own open errors get the "open PATH: " prefix too. A plain stat check would leave a race between the check and the open, and it says nothing about blocking, so I prefer an actual open.

For cells, I set SQLITE_LIMIT_LENGTH to 1 MiB after a successful open. Step then turns SQLITE_TOOBIG into an error that names the limit. The header comment needs to state both rules. For tests, a FIFO in place of the names database should be ignored, and the search should still return its results instead of hanging.